The C++ sources are formatted inconsistently. Some wrap declarations early and some keep them on one line. Short function bodies sometimes sit on one line and sometimes span several, and switch cases are laid out in mixed styles. Reformat the code to one uniform style with a wider line limit, so reading and diffs stay clean. Behaviour must not change.

Right now the header declares `BazaOsb::osb` split after the `nsl` parameter. With a wider column limit, the `pst` parameter fits on the first line too. Across the other sources the same style decisions show up again. Trivial bodies such as `izvedi`, `kljucGrupe`, `besedilo`, `rowCount` and `columnCount` can collapse onto one line. The `RezultatModel` constructor's initializer list can join its signature. Switch cases get one label per line, with a short return on the same line as the last label. Stream chains and range-for initializer lists wrap as a whole instead of being aligned by hand.

I'm applying this as one consistent formatter pass rather than editing by taste, so the rules hold everywhere and the next run doesn't bring the churn back. The matching definition of `BazaOsb::osb` has to wrap in exactly the same way as its declaration. Nothing semantic moves. Parameter order, defaults such as `nzv = {}` on `pog`, and every case grouping stay exactly as they are. So the check is simply that the project builds and its existing tests pass unchanged. No new test is needed.